When the data folder sits on a full disk, the start treats it as writable because only permission bits and access rights are checked. The user then gets a vague "not all files written" note, and probably another message later when the settings save fails. A full folder should be recognised as not writable and reported once, naming the folder and the files that could not be copied.

Today OrdnerNichtBeschreibbar only looks at the mode bits and calls access(W_OK), then returns empty. A full disk passes both checks, so the failure shows up only indirectly. MeldeSchreibfehler then takes the "konnten nicht alle Dateien geschrieben werden" branch, and the later settings save probably reports the same problem a second time. The only reliable way to see a full disk is to actually write. I create a temporary file with mkostemp under the same naming the start already tidies up, write one byte, fsync it, close it and unlink it. A write error, a failed fsync or a failed close each become the reason text. I fsync because a single byte can sit in cache, and the lack of room may only appear once it is flushed.

MeldeSchreibfehler must change too. When the folder is unwritable it should still list the files that failed, so that all of it comes in one message. The header comment needs updating as well, because the function now writes and removes a file. The test sets a zero file-size limit. It should check that exactly one message appears, that it contains "nicht gespeichert" and the names of the failed files, and that a later SaveSettings fails without adding a second message.